Several panel do-it source files (the cosmetic do-it, the boolean do-it, and the operate code) each keep their own private copies of the same small heap-access helpers: checking that an offset names a live object, reading its flags, part id and bounds, turning a packed word into a point, reading a heap extension word, reading the owner's mode flags, and checking that transaction frames lie on the stack. The copies are identical and can drift apart. The duplicates should be consolidated so every do-it shares one definition and behaviour stays exactly the same.

Right now each of these translation units defines IsObject, Flags, PointOf, ExtWord, OwnerMode and OnStack inside its own anonymous namespace, and the cosmetic and operate ones also define PartIdOf and BoundsOf. The bodies match word for word. IsObject checks the heap handle, a positive offset, OHIsUsedBlock and a minimum block size of sizeof(ObjLeadingFields). ExtWord reads kOHExtension and bounds-checks the extension block before GetNative32. OnStack compares against TRStackBlock and kTransactionStackBytes. Nothing in the duplication is wrong today. The risk is that a fix to one copy, for example a tighter bounds check, never reaches the others.

I plan to put one set of definitions in a shared internal header, panel/operate_internal.h, inside an opmeth namespace. Each file includes it and adds `using namespace opmeth;` inside its anonymous namespace, so the existing call sites compile unchanged. I could put the helpers in the public operate.h instead, but that would expose internal heap details to every client of operate. A namespace-qualified internal header keeps them private to the do-it implementations. The using-directive does carry one risk: if a file still has a local helper with the same name and signature, calls become ambiguous. So every local copy has to go in the same change. This file's own helpers that nothing else shares, HasWord, OnePixel and Window, stay local. The header also has to pull in whatever the helpers need, probably including <cstring> for memcpy, and the definitions must be inline or static to avoid duplicate symbols.

Other do-it files probably carry the same copies and need a look. Behaviour must not change, so the existing do-it tests should still pass. A small direct test of the shared helpers would be useful: IsObject rejecting offset 0 and too-small blocks, ExtWord returning 0 for a missing or short extension, and OnStack rejecting frames past the end of the block.